On first start, the Club Setup dialog puts the two member-code drop-downs side by side on one row, each only half the usual field width. Choices such as the number of code digits and how codes are picked may not fit and can be cut off. Each drop-down should get a full-width row, like the other fields, so its text reads in full. The dialog should grow to make room.

At present the first-start dialog fixes the height of the button row with buttonsTop at 332 and sizes the window to buttonsTop + 42. The "Member Codes" caption sits at the left, with m_codeDigits at x 150 and m_codeSelection at x 290 on row y 290, each 134 wide. Most other boxes in the column appear to run from x 150 out to the 424 right edge. So the two combos share a space that each should fill alone. That likely clips the item text from ProgramSettings::codeDigitsItems() and codeSelectionItems(). I could shorten the item strings or widen the whole dialog. Both approaches would affect other places. Stacking the combos fits the layout the dialog already uses: m_codeDigits keeps row 290 but widens to 274, and m_codeSelection moves to x 150, y 322, width 274. Rows here seem to step by 32, which is why 322 follows 290.

The buttons then move down by the same 32, from 332 to 364. The window height follows on its own because it is derived from buttonsTop. The non-first-start height of 130 stays the same, since these fields belong to buildEssentials. m_codeSelection keeps its accessible name, which is the only label it has with no caption of its own. The tab order probably still runs digits then selection, but that is worth confirming. A test should check that both combos sit at x 150 with width 274 on separate rows, and that neither overlaps the buttons in first-start mode.